When a relation such as y = 1/x is drawn, the contour scan joins the two branches with a false line through the pole. This happens when the pole falls between two pixel columns. The scan sees the sign flip between neighbouring columns and treats it as a crossing of the zero line. The drawing should show no line across a pole or a jump. This must hold whether the singularity lands on a pixel column or between two of them, and at every scan width: 1, 2, 4 and 8.

The row evaluator fills a grid row with a value and a sign code for each column. The contour scan then looks at 2×2 cells: whenever the four signs are not all equal, it sets up a crossing, unless a sign is undefined. If the pole sits exactly on a column, that column comes out undefined and no line is drawn. If the pole sits between two columns, both neighbours are finite with opposite signs, and the scan draws a spurious segment. The column evaluator already knows better: after each row it records a CertainBreak in ColumnContinue for the steps where it saw a pole or a jump. The contour path simply discards that information.

I will carry a per-column break flag alongside v and s in CfnRow, resized in Resize. The scan then skips the crossing whenever either row reports a break before column c. EvalCfnAsYfx clears the continuity flags first, so stale flags from an earlier row cannot leak in. In EvaluateGridRow, compressed column k holds the flags of pixel steps (k-1)S+1 through kS, so pixel column c maps to k = ⌈c/S⌉. The margin columns, at c ≤ 0 or past VHigh, map to k = 0. For the interpolated rows inside a scan band, I OR the flags of the two bounding grid rows, so a break in either one suppresses the cell. Because CfnRow now has three vectors, I replace the piecewise swaps of v and s, in both the row evaluator and the scan, with std::swap of the whole struct, so brk cannot fall out of step.

A test should draw y = 1/x as a relation at view widths 400 and 399, which puts x = 0 on a column and then between columns, for S = 1, 2, 4 and 8. It should check that no ink appears near x = 0 away from the branches, while the hyperbola branches themselves still draw.